Several test suites each open their own side connection to the ERP or host database, for example to check what a pass committed or to seed rows. Each suite does this with its own copy of driver setup, parameter binding and row reading. The copies drift apart and are tedious to maintain. Tests should reach Firebird or Postgres through one shared way of doing this.

EasTeste opens a TKoDatabase and configures it with ConfiguraHost or ConfiguraErp. It then runs SQL through its private static helpers. Executa binds each QVariantMap entry by type, runs the statement and calls CommitRetaining. Linhas turns the rows into strings, with NULL shown as "<NULL>". The monitor scenarios and FilaBrumaTeste repeat the same pattern with AbreFirebird, LeLinhas and hand-built queries. FilaBrumaTeste even builds its SQL by concatenating a literal instead of binding a parameter. I want one class, TOutraConexao, built from a server kind and a database path. It will offer Executa and Linhas, where Linhas returns raw field rows.

In this header I replace the two static helpers with ServidorHost(), which maps FHost to Postgres or Firebird. ExecutaNoErp and ExecutaNoHost then become one-liners. Whether ConfiguraHost and ConfiguraErp are still used elsewhere needs a look.

Each caller keeps its own text conversion, because the formats differ: "<NULL>" in one place, an empty trimmed string in another. The monitor reader must still end its transaction after each read, so later reads see newer commits. Tests should check that status and pending-count readings still match what is committed.